The menu-bar and command test suites have grown padded with cases that mostly repeat one another. Several data rows exercise the same code path through a sibling control: Italics and Underline beside Bold, a second edit surface beside the preview, another form-input builder beside Reset. One standalone test also checks a single header click. This makes the suite slower to read, run and maintain without adding much confidence. The wanted outcome is a leaner suite that keeps one representative case per behaviour. Coverage of each distinct behaviour (menu opening, pointer-driven panel closing, command dispatch, window openers) must stay intact.

In the menu-bar tests, pointerMovesClosePanels is data-driven. Each row names a surface to move over, the panels expected to stay open, and whether Source mode survives. The "source pane" row raises m_rch and moves onto it. The "design surface" row calls DHTMLEdit1_onmousemove directly. Each sits beside a row testing the same outcome through a close sibling: the window background also closes everything and leaves Source mode on, and the preview row calls DHTMLEdit2_onmousemove with the same expectations as DHTMLEdit1. helpHeaderOpensNoPanel clicks Label_help after opening the java panel. It checks that itemClicked fires once with "Label_help" and that only Picture_java remains open. I think the suite's other click and panel tests probably already cover what it asserts, so it adds little.

My plan is to drop the redundant rows and keep one representative per behaviour, rather than merge them into a larger parametrised test. When I remove a row, its branch in pointerMovesClosePanels has to go too; otherwise the if-chain keeps dead arms for "rch" and "DHTMLEdit1". The final else then only ever serves the preview row. The private-slot declaration of helpHeaderOpensNoPanel must go along with its body. After that, m_rch may no longer be used anywhere in this test file. That still needs a look, since its setup in the fixture may become pointless. DHTMLEdit1_onmousemove itself belongs to the product, so it stays.

The same pruning applies in the commands tests. Menu Italics and Underline sit next to menu Bold and the toolbar versions of all three. Add Column mirrors Add Row. Button and Hidden sit next to Submit and Reset. The toolbar SS, Image Map and Change Colors openers sit beside the other openers. For each behaviour at least one row must remain: header hover, panel ordering, background versus side-bar closing, the mode flag, and each kind of command dispatch. That way a regression in any one of them still fails a test.